The deck reader has two separate ways to read a text in memory without copying it: a whole text taken as-is, and a text handed over in pieces. The whole-text case is just the pieces case with a single piece. Keeping both doubles the code paths and the branching in the reader's fill logic. Callers should have one zero-copy way to read an in-memory deck.

Today DeckReader keeps a `borrowed_` string_view next to `memory_` and `pieces_`. When there is no file, `fill()` picks between `borrowed_` and the copy by checking whether `borrowed_.data()` is null, then hands out the remainder as one window. A borrowed text is exactly a Pieces source that yields the text once and then nothing. I drop the Borrowed struct, its constructor and the `borrowed_` member. The memory branch of `fill()` then deals only with the copy, `memory_`, taking `std::string_view(memory_).substr(memory_pos_)`. The null-data check also goes, which was a fragile way to tell "no borrowed text" apart from a borrowed view that merely has no data. The Pieces comment absorbs the old rationale: read where it lies, without copying, for a generated deck of many megabytes.

Callers of Borrowed need to move over. In the tests, the "borrowed" reader becomes a Pieces lambda that returns the text once, guarded by a flag, and then nullopt. The hand-checked first text can just use the copying constructor. Other callers in the project still need a look. The cross-reader test should keep pinning that copied, single-piece, many-piece and file readers give identical cards. That includes a byte-order mark at the start, CRs, 82-column truncation and a last line with no line end.